Several C++ source files in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Running the formatter produces noise, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two lines run past the column limit. The first is the early return in run_manifest_inspect that builds a subprocess completed-process result for an invalid image reference. The second is the one-line body of strip_escapes. The formatter wraps the first after the opening parenthesis of the call. It splits the second into a normal multi-line function body. Neither edit touches any expression, argument or message text, so behaviour cannot change.

The same pattern shows up in the other files. Some long calls get wrapped. Some short functions, such as escaped and canonical, get joined onto one line because they now fit. So the cause is a column limit that the code was never reformatted against, not bad code. Hand-tuning each line would just drift again. The better path is to run the formatter over every source file and accept its output. Nothing new needs testing. The existing suite should still pass, and a formatter check run in dry-run mode should report no differences.